The query window does not fit when it is tiled beside other windows. The result tool bar under the grid holds full-size push buttons and edit boxes fixed at pixel widths. Together they set a minimum width the window cannot shrink below. A long program title on the Programs tab widens the window the same way. The fixed pixel widths also ignore the font size, so the boxes are cramped with larger fonts and oversized with smaller ones. I want the window to shrink to a tiled size with everything still usable, and field widths that follow the font. The SQL editor should also offer names as I type.

Today BuildResultPanel fills the result bar with the same Button helper the rest of the form uses, which gives push buttons for Save As, Copy, Paste and Save as text. Each one carries the style's full push-button padding and minimum width. The three edits next to them get hard maximum widths of 90, 110 and 40 pixels and no minimum. The layout ends with a stretch, but the summed minimum widths of the buttons, plus the navigator, still set how narrow the window can go. On the Programs tab, LabelProgram is a plain QLabel, and its size hint grows with the title, so a long program name pushes the whole form wider.

For the bar I'll add a small BarButton helper in this file that makes a QToolButton with Qt::ToolButtonTextOnly. A tool button draws a bevel around its caption and is only as wide as the caption needs, which is what lets the bar fit. I could shrink the push buttons with style sheets or fixed widths instead, but that fights the style and breaks with other fonts. BarButton still goes through SetDesignName, so the design names, captions and hints stay the same and anything that looks controls up by name keeps working. The member types in the header change to QToolButton. The connects in the form's other source file switch to QToolButton::clicked, and that file needs the QToolButton include.

For the edits I'll compute widths from averageCharWidth of EditSaveName's font metrics. Each edit gets a minimum and a maximum in characters: 6 to 14 for the save name, 16 to 36 for the text file name, and 4 to 6 for the separator. The file name box is added with stretch factor 1, so it takes spare room up to a long name, while the trailing stretch takes whatever is left beyond its maximum. One charWidth serves all three edits, which assumes they share a font. They are all line edits on the same bar, so that probably holds, but I'd check that TEditIni doesn't set its own font.

For the label I'll use a TElidedLabel. The name suggests it shortens long text rather than growing to fit it, though its exact behaviour still needs a look. LabelProgram's member type changes with it, and TClickLabel in the parameter rows now forwards mousePressEvent to TElidedLabel. Since LabelProgram gets its font set to bold after construction, the label has to pick up later font changes.

The SQL memo becomes a TSqlMemo. I'll keep it in sqlMemo_ and also in MemoQuery, so existing code and tests that use MemoQuery as a QPlainTextEdit keep working. The constructor connects its Completions callback to a TSqlCompletion, and the destructor clears that callback before the session and completion objects go away, so a late key press can't reach freed state. The constructor no longer creates a TSqlHighlighter for the memo document, so the memo probably highlights itself. It creates a TLineSqlHighlighter for EditCond instead. The header gains forward declarations and the new members.

Tests should check that the result buttons are QToolButtons with unchanged design names and captions, and that the edit minimum and maximum widths scale with the font. The minimum width of the result bar should stay within a tiled window, and a long program title should not raise the form's minimum width. For the memo, a benchmark should time completion at a qualifier's dot in a 2,000-line statement, cast MemoQuery to TSqlMemo, and record how many names it offers.